Searching a file that is open in the paged (read-only, over the editing limit) view can take a long time, because a string the file does not hold means reading the whole file. The status bar says nothing meanwhile, so the search looks stuck. It should show how far the search has come, as "Searching N%". When the search ends, the bar should go back to what it said before: the file-changed note if that applies, otherwise the view's usual note. The large-file benchmark should also time such a full-file Find.

The view already keeps a status note. `RestingNote` gives the paged view's "Read-only: the file is larger than the editing limit" text, or nothing for an editable view. `SetFileChangedOnDisk` tracks `m_bFileChangedOnDisk`. Nothing lets a running search put its progress into that note. I will add a public `ShowSearchProgress(int percent)`, declared in the header with a comment. A percent of zero or more sets "Searching N%". A negative value means the search has ended, and then I rebuild the note from state rather than remembering the old string. If the file changed on disk while the search ran, the bar then says "File changed on disk", and otherwise it shows `RestingNote()`. Rebuilding is better than saving and restoring, because a change on disk during the search would make a saved note stale. The paged search still needs a look to make sure it calls this as it advances and passes -1 on every way it can finish, cancellation included.

While in this code I also want to tidy the followed-file appends. `AppendFollowedBytes` and `OnFileRestarted` both run the same sequence. Each notes whether the text was modified and emits `TextAboutToChange(TextChange::Appending)`. Then it lifts read-only, turns undo collection off, appends, turns undo back on, calls `ApplyReadOnly`, and sets a save point if the text was unmodified before. I will move that into one private `AppendFromFile`, so the "file text is not a user edit" rule exists in one place only. `AppendFollowedBytes` keeps its own extra steps around the call: the caret check, `FollowEnd`, the margin's largest-number update, the highlighter invalidation and `RefreshMarks`. `OnFileRestarted` keeps its restart-line bookkeeping.

`OnFileRestarted` takes `GetTextBytes()` only to see whether the last byte is a newline. On a followed file near the editor limit, that probably makes Scintilla hand over one contiguous buffer, which can mean moving its gap over the whole text just to read a single character. Asking `SCI_GETLENGTH` and then `SCI_GETCHARAT` at length − 1 gives the same answer cheaply. An empty document has length 0, so no newline is prepended. That matches the old `!text.empty()` check.

The benchmarks share several helpers: the resident-memory reader, the wait-on-the-event-loop function, `Milliseconds` and the median/worst spread. I will move these into a shared `BenchSupport` header. Its `WaitFor` takes an optional timeout, so the follow benchmark can drop its own `RunLoop`. The large-file benchmark gains a step that returns to the start, runs a `CPagedSearch` for a string that is absent, and reports its time and GB/s.

Tests should check the following. The note reads "Searching N%" while a search runs. After -1, the note returns to the resting note, or to "File changed on disk" if that was set during the search. The restart marker gets a leading newline exactly when the text does not end in one, and none in an empty view. The marker and appended bytes leave no undo step. A view that was unmodified stays unmodified after an append or a restart.